On the pilot profiles screen, adding or renaming a pilot only works through the on-screen keyboard. A player at a PC cannot type the name on their physical keyboard. While the name field is open, typed characters should go into it. Enter should accept the name, Escape should close the field, and Backspace and the left/right arrows should edit it. The platform should be told to deliver text input only while the field is open, so normal key handling is unaffected the rest of the time.

Today CSPMenuStateProfiles opens its name editor through OpenKeyboard and closes it through CloseKeyboard. Text reaches the edit control only through the on-screen keyboard; the test even types via screen.Keyboard()->TypeCharacter. I want the screen to override the menu-state hooks TypeCharacter and TypeKey so that the menu can forward PC keystrokes to it. Characters go straight to edit_->TypeCharacter, but only when edit_ exists and the field is not fading out, so stray typing after acceptance is ignored. Keys map onto the edit control's own key enum. Backspace, Left and Right become CSPEditCtrl::Key values, Enter calls the existing Accept path, Escape calls CloseKeyboard, and anything else is dropped. The kText* constants probably live in platform/FSDisplay.h, so I include it.

The platform also has to know when to send text events. The menu resources probably offer an optional textInput callback, which I call with true at the end of OpenKeyboard and with false in CloseKeyboard, guarding against a null callback and, in CloseKeyboard, null resources. I still need to check that Accept always goes through CloseKeyboard, so that text input is switched off after Enter. The test should install a recording textInput callback and confirm it is on while typing. It should type "Adam" through the menu, press Backspace and then Enter, and afterwards confirm that text input is off and the pilot "Ada" has been saved and selected.